When the daemon is started with a hand-off config file and then aborts with an ABORTED status line (for example because reading the config fails), it exits without deleting that file. The file holds every key and pass phrase in the clear, so it is left on disk. The daemon should remove its hand-off file on every aborting exit path, even when it cannot read the file.

Today both OutputError and CheckError handle exit the same way. They write the composed status line, then write a newline to stdout and call ExitProcess(code) directly. Nothing runs between the decision to abort and the process ending. The daemon only gets to delete its temp files if it reaches its normal flow. A failure inside readConfig, or anywhere else that aborts, skips that cleanup and leaves the plain-text hand-off file behind. The status module has no knowledge of the daemon or its files, and it should stay that way.

So I'm adding a small registration hook. A single function pointer is stored in a std::atomic, and one shared EndProcess helper replaces the two duplicated exit blocks. It exchanges the pointer with nullptr before calling it, so the cleanup runs at most once, even if the cleanup itself hits an error that aborts again. Passing nullptr to SetAbortCleanup clears the hook.

In main, the hook is registered only when running as daemon with a non-empty config. It is set before readConfig, so a read failure still triggers deletion through DeleteTempFiles(programOptions.config). The header needs the declaration.

A test should force an aborting CheckError in daemon mode and assert two things: the file is gone, and the cleanup runs exactly once.